A game that records its session can open, and so empty, the recording file before start-up knows it is the only running copy. A second copy started by mistake could then wipe the first copy's recording. The application needs a last step during start-up that runs only once the single-instance lock is held and before the window opens. If that step fails, start-up must stop with a clear one-line reason.

Start-up has a hook for initialisation, but nothing is tied to holding the instance lock. The sand game wants to open its recording file only once it is certain to be the one running copy, so that a second copy cannot truncate the first one's file. I am adding an application hook, onBeforeWindow, that start-up calls after the lock is acquired and before the window is made. Failure is 0, as with onInit. I am not opening the recording in onInit because I would rather not depend on where onInit falls relative to the lock, and a separate hook says plainly what it waits for. A zero result needs its own reason: "the application stopped before its window opened", printed through the existing "cannot start:" path so it exits with status 1.

The test double gets a configurable beforeWindowResult. Two tests should pin this down. One is a new case in the failure table for the zero result and its message. The other holds the lock in one InstanceLock, starts a second copy under the same name, and checks two things: startUp fails, and the hook is never asked. That proves the hook comes after the lock.